The seed corpus written for the script fuzzers has no script that runs itself, and none that exercises harder control flow. Missing cases include breaking or continuing an outer loop from an inner one, passing numbers to procedures and copying them back, and growing a text past its limit. Because of that, the run fuzzer rarely reaches re-entrant execution or these paths. The written seeds should cover them, in all four forms.

WriteRootSeeds currently writes the sample root tree in the four forms, plus a non-release variant of it. It also writes the call, control and System-command roots in the four forms, each saved with kSystemArchiveSaveRelease, and then loops over the older layouts 0x01067003 and 0x01067004. The support code now has MakeRunsRootTree, a root that loads "Root.Zun" and runs itself through Run and Execute, sleeping and waiting in a nested block. It also has MakeProgramsRootTree, which covers nested Break and Continue, procedures with Int and Float parameters, and a doubled text. Neither is emitted as a seed yet. I add two WriteForms calls, "root-runs" and "root-programs", beside "root-commands", with the same release flag, so they share the WriteForms naming and the written flag accumulation.

I don't add them to the older-layout loop. Those variants exist to cover layout decoding, not program behaviour, so adding more roots there would only multiply seeds. I also rewrite the comment above the function so it lists the new roots and explains what the runs root does when it is run as an input. The corpus test needs matching updates. It should check that root-runs and root-programs in both encodings equal ScriptSaveImage of freshly built trees, so stale files are caught. It should also raise the ScriptRunFuzz replay floor from 33 to 41 seeds.